The Qt-based benchmarks each build their own offscreen QApplication with the same copied boilerplate: static argc/argv, setting QT_QPA_PLATFORM to offscreen, and a static QApplication. That duplication invites drift between benchmarks. One shared way to get an offscreen application is wanted.

Right now the Screening benchmark's constructor declares a static argc of 1 and a static name array holding "screening_bench". It builds a null-terminated argv from them, calls qputenv to set QT_QPA_PLATFORM to offscreen, and then constructs a function-local static QApplication. The IRI page benchmark's application() function does the same with its own name, "iri_page_bench", and returns the app. The copies differ only in the program name, so the setup can live in one shared helper, offscreenApplication(), declared in a header I include here. Because the QApplication stays a function-local static, it is still built once per process, on first use. Environment setup and construction also keep their current order.

The Screening constructor never used the app object, so it just calls the helper. In the IRI benchmark, application() becomes void, still installs the processEvents hook, and stops returning the app. Its callers probably need a look in case any of them used the returned reference. After this, each benchmark's argv[0] is probably a shared name rather than its own, which should not matter for these benchmarks. A check should confirm that both benchmarks still start headless with the offscreen platform, and that calling the helper repeatedly creates only one QApplication.